The mask widgets (the floating mask control bar, the mask control view in the adjustments column, and the local parameter HUD) each take a binding to the whole edit recipe, even though all they read or write is its mask group. Each one reaches into the recipe for `.masks` on every read and writes the full recipe back on every edit. Each should be handed only the masks it works on, so its scope is plain from its constructor. The tests that build these widgets need to follow.

Today MaskControlBar, MaskControlView and MaskLocalParameterHUD all hold a Binding<EditParameters>. The bar copies the whole recipe in refresh() just to count masks. selectedMaskInfo() calls summarizeMask on parameters_.get().masks. The HUD's edit lambdas take an EditParameters& and immediately hand p.masks to resetMaskCorrections, toggleMaskInversion or applyMaskPreset. Nothing else in the recipe is touched. The wider type only obscures what these views own, and it forces their headers to depend on EditParameters.

I narrow each constructor to Binding<MaskGroupParameters> and rename the stored member to masks_. The bar now reads masks_.get() directly, and the HUD's edit lambdas take a MaskGroupParameters&. I considered keeping the full binding and adding an accessor inside each view, but that leaves the dependency in every header.

The narrowing belongs at the caller. In CanvasArea I take vm_.recipeBinding(&EditParameters::masks) once and share it between the overlay and the bar. A projected binding still has to write through to the recipe so the view model sees each edit. The headers can then drop the EditParameters include, and the bar includes MaskGroupParameters instead. The header comments that speak of writing "the recipe" should now say "the masks".

In the tests I replace recipe.binding() with recipe.binding().projected(&EditParameters::masks) wherever a bar, a view or a HUD is built. The existing assertions should pin the behaviour down. The bar must read the count and the selection and never write. Each user edit in the view or the HUD must be one write and one changed(). A mask removed meanwhile must still write nothing. If these pass unchanged through the projection, the narrowing changed no behaviour.